Two spots in the test file do not match the project's formatting style, so running the formatter over the file produces changes and a formatting check would flag it. The argument list in the ServeOptions test wraps in a way the formatter would not pick, and the trailing comments in the KeyDecoder table are padded wider than needed. I want the file to come out of the formatter unchanged, so it stops creating noise in reviews and checks.

This is layout only. In the ServeOptions test, the ParseOptions call has its braced argument list aligned under the opening brace after "const Options all =", spread over three lines. The formatter would rather break after the equals sign and indent the whole call, which fits the same arguments on two lines. In the KeyDecoder case table, three entries have trailing comments padded out past the longest entry. The formatter wants them aligned with less space, two spaces after the longest entry, {"\x1b[1\x01z", {1, 'z'}},. The comment text and the byte strings stay exactly as they are.

I am not rewrapping by hand in some other style. I want whatever the formatter produces, so a later format pass is a no-op. No test checks change: the same options are parsed with the same expected fields, and the same byte sequences map to the same KEY_UP, KEY_DOWN, KEY_F values and raw bytes. The escape sequences must not change in any way, because a slip in one would quietly change what the decoder test checks. Other files may need the same formatter pass, which is worth running across the tree. The way to verify is that the tests still pass and that running the formatter again leaves this file unchanged.